The advice turn and the offside-line turn each remember when they last ran, in a 16-bit signed timer. No test covers what happens once the game clock passes the 16-bit range, where the stored time wraps negative and is read back with its sign. Tests should pin that for both turns, so that any later change to this behaviour is made on purpose and not by accident.

As I understand the current code, each turn saves the current time in lastAdviceTime or lastOffsideLineTime. That value keeps only 16 bits. When it is compared against currentTime, it is widened as a signed number. A clock of 32800 is stored as -32736. On the next iteration, 32801 minus -32736 is far beyond any run interval, so the turn fires again right away. The stored value then becomes -32735. The existing tests only use small clock values, such as the 203 in RunsOnItsOwnTimer, so nothing records this. A refactor could easily switch the field to a wider int or to unsigned storage, and no test would notice.

I'll add one case to AdviceTurnTest and one to OffsideLineTurnTest. Each case runs at 32800 and then at 32801. For the advice turn, I check that turnAt returns the size line followed by "0\n" both times, and that lastAdviceTime is -32736 and then -32735. For the offside turn, I set up twoStates, check that the server receives output both times, and check the stored value at each step. I use consecutive ticks on purpose. With a wider field, the second call would normally be skipped as too soon, so the second expectation is what proves the sign-widened wrap. Asserting the exact negative stored value also rules out zero-extension. I leave the production code as it is. These cases sit next to the new occupancy cases in another file, which pin rounding and tie-break details in the same way.